The About window lists the support e-mail only as plain text, and it gives no web address at all. A user who wants to contact support has to copy the address by hand, and has no way to reach the program's web site from the window. The e-mail address and a web address should both appear in the contact section as clickable links. Clicking the e-mail should start a new mail to support, and clicking the web address should open it in the browser.

Right now the contact block in the TAboutForm constructor ends with a plain QLabel, built by the Line helper, that joins "E-mail: " with TExceptionDialog::SupportAddress. Nothing is clickable and there is no web line. The project already has TGLinkLabel, with SetCaption, a Link target and a LabelStyle that includes lsMailTo and lsInternetLink, so I will reuse it rather than switch the QLabel to rich text with openExternalLinks. Going through TGLinkLabel probably sends the click through the same UI services as other links, and tests can fake those services. I will add a small LinkLine helper in the anonymous namespace that builds one row: a plain caption label ("E-mail:" or "Web:"), then the link, whose caption, tooltip and target are all the address. A trailing stretch keeps the link from widening across the row. The helper adds the row to the vertical layout and returns the link.

The header needs lblMail and lblWeb members and a public kWebAddress constant, so the test can compare against it. I give both links object names so they can be found. The test builds the form with the ini file equal to the default, so the extra ini section stays hidden. It shows the form, clicks every TGLinkLabel, and checks through FakeUiServices that the opened URLs are exactly a mailto: URL for the support address and then the web address, in layout order. That pins down both the link styles and that there are only two links.